When an interrupted install of package files is finished later, it installs whatever file is at the recorded path now, even if a different file has been put there since. It should install only the exact file the original command read, holding the package it named, and refuse otherwise. Finishing an interrupted removal also deletes empty directories above links the removal never touched. It should clear only directories the removal itself emptied. And when an upgrade is cut off before its removals finish, the command suggested for a person to run should redo the upgrade, not a plain install.

Today, finishing an install step for a given file reads the file at its path again. `run_action` hands `install_package_file` an `identify_step` hook, and the "ident N IDENT" mark keeps only the package identity. Nothing ties that identity to the file it came from. If someone swaps the file between the interruption and the finishing run, the new file is unpacked and installed without anyone asking for it. The removal side has a similar weakness. `remove_directories_of_removed_links` walks the package's whole links file and prunes empty ancestors of every link that is missing. A link that was never created, or was gone before the removal began, looks the same as one the removal just deleted, so directories the removal would never have touched can go.

For files, I will record which file was read alongside the identity. That means device, inode, size and modification time in seconds and nanoseconds, as `FileIdentity::of(struct stat)`. It goes on `InstallStep::file` and is written in the extended ident mark by `step_identified`. `plan_finishing` then attaches an `ExpectedFile` to each `InstallArchive` for a given file. The caller opens the path, fstats the open descriptor, compares it with the record, then unpacks from that same descriptor and checks the manifest identity. I prefer comparing the stat of the open descriptor to re-reading the identity alone: an identity check cannot tell two files of the same package apart, and a stat of the path taken separately could describe a different file from the one then read. A mismatch fails with the "operation.file_changed" message rather than installing.

Old records complicate this. A mark in the earlier form has an identity but no file. I will keep parsing it, but such a step may only be completed if its install was already committed, and is never installed from its file. Otherwise finishing stops with `BlockedReason::FileUnknown`. Because of that, `blocked` becomes a `Blocked` struct carrying a reason, instead of the step/path pair that only meant the archive was gone. If `step_identified` fails to write, the step also ends up without a recorded file. The doc now says so: a later command will not install that file, but will name the command that does.

For removals, I will record the place of each link just before it goes, as "unlink N PLACE" marks. `remove_package` and `links::remove_link` gain a `before_unlink` callback, and `mark_unlinking` feeds it into `link_unlinking`. `RemoveStep::unlinked` and `RemovePackage::unlinked` carry those places in order. `remove_directories_of_unlinked` prunes only above places in that list where nothing remains. A place that still holds something is left for the removal to handle. A failed append only means some directories may stay, which is acceptable.

I am also tightening `parse_record`. An install holds either planned packages or given files, never both. An upgrade holds its removals first and then planned packages. `remaining_command` needs a case for an upgrade whose removals are not all done. It should suggest `upgrade` with the package names left to remove, since their replacements come with them. A plain install would leave the old packages in place. The file's header comment and the new `<sys/stat.h>` include go with this.

Tests should cover several things:
- round-tripping the new ident and unlink marks, and still reading the old ident form;
- a given file without a recorded file blocking with `FileUnknown` when uncommitted, and getting `CompleteInstallation` when committed;
- a replaced file at the path failing with the changed-file message and installing nothing;
- unlink marks pruning only the marked places' emptied directories, leaving those above never-made links;
- rejection of mixed installs;
- the upgrade form of `remaining_command`.